The core resource lookup is hard-wired to the payroll program's embedded table, so the core cannot be linked without the program's resource library. I want the program to hand the core its resources at start-up. Until it does, lookups should simply find nothing.

Today Table() in the resources code returns the testing override when one is set. Otherwise it calls PayrollEmbeddedResources(), which ResourceTable.h declares and the payroll_resources library defines. That ties the core to one program's generated table. I'll add a registration call that stores a non-owned pointer. Table() will prefer the testing override, then the registered table, then a static empty table {nullptr, 0}, so lookups before registration find nothing rather than crash. Registering has to take gMutex and drop the cached string tables, the same as the testing hook, or LoadStr would keep serving the old strings. The declaration of PayrollEmbeddedResources moves out of ResourceTable.h into a resources header. Each program's main, starting with the UI demo, must register right after QApplication and before Application->Initialize(). Other executables probably need the same line; that still needs a look.

The test should pin down several cases. An empty registered table finds nothing. Registering the core test table makes SQYACC_YYA and string 55201 visible. A testing override hides the registered table, and clearing the override brings the registered strings back. Registering nullptr leaves nothing findable.